The name for "the rate a line really runs at" misleads. The structure and its accessor are called a substitute, with a field `by`. The case it fits worst is the CH340, which runs the rate it was asked for but at a slightly different actual speed. Here nothing stands in for anything. This is a naming cleanup across the serial backends, rate description, tests and tracing wrapper. Behaviour and every message text must stay exactly the same.

Today DescribeRate takes an optional SubstituteRate. It prints "… Bd asked, <by> <rate> Bd; the chip's real rate is unknown" when the rate is not `known`. Otherwise it prints the signed percentage against the asked rate. With no value it falls back to the divisor report. LineOutcome carries a `substitute` member: Add keeps the later one if present, and TakeOutcome fills it from PortIo::TakeSubstituteRate. The problem is only the vocabulary. "Substitute" fits the driver setting a nearest whole rate, but not a CH340 running its own real rate. It also fits no case where the driver only reports a rate and the real one is unknown. "Running rate" covers all three, and `source` says better what the text before the number is.

I'll rename the struct to RunningRate, its `by` field to `source`, the PortIo virtual to TakeRunningRate, and the LineOutcome member and DescribeRate parameter to `running`. No adapter or alias is needed. Every override has to move in the same step or it stops overriding: the tracing wrapper and DriverPortIo, whose helpers and member I'll rename to match. Their comments need the same wording fixed. The format strings and arithmetic stay byte-for-byte, so the existing tests should pass after just the identifier renames. They pin "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)" and the "driver reports 45 Bd; … unknown" text.